A window has no way to report which status bar style it should show. A screen that prefers light content, pushed on a navigation stack inside a tab shell, cannot make the status bar reflect that. The window should answer with the style its showing controller prefers, falling back to the application's style.

Today Window tracks visibility and key status, but nothing tells it what status bar style applies while it is on screen. The application keeps a statusBarStyle of its own, and view controllers can override preferredStatusBarStyle. Something has to connect the two. The window is the natural owner of the answer, because what shows on it is whatever topPresentedViewController returns. I'll add a const statusBarStyle() to Window. It asks the top presented controller for its effectiveStatusBarStyle, which probably walks down through containers like the tab and navigation controllers to the visible child. When nothing is presented, it returns Application::shared().statusBarStyle(). The header needs to include StatusBar.h for the enum.

I don't resolve the containment walk inside Window, because that would duplicate container logic. Each controller type already knows its visible child. The navigation test should pin this down. With an ordinary Detail on top, the style is Default. After pushing a controller whose preference is LightContent without animation, the window reports LightContent. That proves the top screen inside a tab-hosted stack decides.